The UI test suites each carry their own copies of the same helpers: reading and writing a file's bytes, listing the files in a folder, and setting up and tearing down a per-test temporary folder. The full-disk simulation that caps file size is also inlined in one test. These copies have already drifted. One suite names its folder after the test and another uses a fixed name, and only one restores write permission before cleanup. The shared workbench fixture should offer these helpers once, so that every suite behaves the same way and new file-handling tests are cheap to write.

Today the document files suite and the refusals suite each derive from WorkbenchTest and each has its own SetUp and TearDown that wipe and recreate a folder. They also each define bytesOf and a sorted filesInFolder. The refusals suite uses a fixed "refusals_test/" folder, so it could collide when tests run side by side. Its TearDown also skips re-adding owner permissions, so a test that locks the folder could leave it behind. The allocation sweep has yet another Files map reader, and it sets win32test up by hand instead of using WorkbenchTest. The full-disk trick with getrlimit, SIG_IGN for SIGXFSZ and a 4096-byte RLIMIT_FSIZE sits inline in one refusal test.

I will put bytesOf, writeBytes and a filesIn that returns a name-to-bytes map into WorkbenchTest. I choose the map over the sorted name vector because it serves both uses: the key set gives the names in order, and the allocation sweep needs the contents. On top of that, a WorkbenchFolderTest owns a folder named after the current test, wiped in SetUp. In TearDown it restores owner_all before remove_all, because the document tests chmod the folder. The file-size cap becomes a non-copyable RAII FullDisk that saves the previous limit and restores it in its destructor. That way a failing expectation cannot leave the process unable to write files. The SIGXFSZ disposition stays ignored afterwards, which matches the present behaviour. The fixture header therefore needs signal.h, sys/resource.h, filesystem, fstream, iterator and map.

The three suites then drop their copies. DocumentFilesTest and RefusalTest derive from WorkbenchFolderTest. AllocationSweep derives from WorkbenchTest and calls its TearDown. Callers of filesInFolder switch to filesIn(folder) and compare map keys or contents. Each suite should still pass unchanged. The refusal test should show that a save past 4 KiB fails under FullDisk and that later writes succeed once it goes out of scope.